A pool verify runs its checks on several threads, but the index check, which is queued last and is the slowest per byte because it reads entry by entry, only starts once the container checks are done. The verify then ends with a long tail on a single thread. The index check should instead run alongside the containers so the whole verify finishes sooner.

Today the verify builds one check per container and then appends readIndex as the last check, all handed to ChecksAhead. ChecksAhead starts checks strictly in order, and only up to a window ahead of take(). So the index check waits until every container check has been started and the window reaches the end of the list. That is late, and it is the check that takes longest. I want to keep the order in which checks are taken, because the failure reported and the pieces checkpointed must stay the same. Moving the index to the front of the list would change that order. I prefer to ask ChecksAhead to start the last check first, through a new constructor option, and pass true here. The comment will say why.

ChecksAhead needs to stop assuming that checks start in order. take() can no longer reset a plain counter. Instead it needs a cursor that skips checks already started. With no threads, take() still runs each check itself. The ChecksAhead test should run every thread count with the option both off and on. It should expect the same pieces, the same first failure, and the same results before that failure.